The cold-cache CPU tick benchmark is a near-copy of the warm tick floor that the shared support header already provides. Only the cache eviction before each tick differs. The two loops can drift apart, so the cold floor may stop measuring the same tick as the warm one. I want both floors to come from one shared definition, registered the same way, so cold and warm runs stay comparable.

Right now the support header offers cpuTickFromSwingingStat. It builds a CPUMetricsSource on swingingStat(), starts it with 3600.0, and on each iteration ticks, processes events and calls DoNotOptimize on latest(). The benchmark file has its own BM_CPUTickColdCaches, which repeats that whole body and adds a PauseTiming/evict/ResumeTiming step at the start of each iteration. I'll move the loop into one helper that takes an optional ColdCaches pointer. When the pointer is non-null, it evicts untimed before the tick. The warm entry passes nullptr. A new cold entry owns a ColdCaches and passes its address. Passing a pointer keeps the warm path free of a ColdCaches object, so warm iterations don't pay for one they never use.

The header now has to include ColdCaches.h itself. The benchmark file can then drop its own include. The pause/evict/resume sequence becomes evictUntimed(state) on ColdCaches, which the trayUpdates cold branch also switches to, so that method still needs adding in ColdCaches.h. The cold registration is now named by kColdTick, a constant the benchmark file has to define. The cold run should still use kColdIterations and 5 repetitions, as it does today.